SettingsLock and SafeFileWriter keep the failure message of their last call in a public error member. A caller has to read that member back after the call, which is easy to forget, and the message lingers from one call to the next. Callers should pass in a string for the message with each call. The Windows lock test should then build and pass against that form.

Today the Windows lock test reads first.error and second.error after each acquire. The second writer gives up after a 200 wait argument, the test checks that at least 150 ticks passed and that the message contains "locked", and once the first writer releases, the second acquires. Because the lock's acquire is taking a caller-owned error string as its second argument, with the wait after it, this test has to follow. I declare one std::string error and pass it to all three acquire calls. The same string serves every call, so the "locked" check reads what the refused second acquire wrote, and the messages streamed after the assertions print whatever the latest call left.

I keep the assertions as they are: the timing bound, the "locked" substring, and the release followed by the successful acquire. I also reorder the includes so <windows.h> follows the gtest header. The POSIX lock test and the safe-file-writer tests move to the same argument form, and any remaining reader of the old member probably still needs a look before it goes away.